In the controls background, the PROGRAM bar and the 3-BAND EQ are drawn as two separate framed sections that almost touch. The frames crowd each other, and the program box is shorter than the EQ box, so the lower area looks ragged. They should appear as one panel, with a clear divider between the program area and the equalizer, and keep their existing titles.

Right now PaintPresetSection frames {34, 434, 272, 59} and PaintEqualizerSection frames {300, 434, 251, 92}. The program frame reaches x=306 and the EQ frame starts at 300, so the two borders crowd together, and the shorter program box ends well above the EQ box. I could nudge one rectangle, but the gap is too small for two frames to look tidy. So I'll merge both into one PaintPresetAndEqualizerSection. The combined frame covers {34, 434, 517, 92}: its left edge is the program's, its right edge lands on 551 like the EQ's did, and its height is the EQ's 92.

VerticalDivider at x=304, running from y 440 to 520, separates the two areas inside that frame. The PROGRAM subtitle and the rotated "3-BAND EQ" title keep their coordinates. PaintControlsBackground then calls the single function in place of the two old ones. A rendering check should confirm one frame edge at 551, the divider within the frame's height, and that the program's knobs and buttons still sit clear of the divider.